Every provider's name table repeats, as a hand-counted literal array, the formatter names that the provider already declares elsewhere. The copies can drift when a formatter is added, renamed or reordered. Each provider should list its formatter names once, so the name table cannot disagree with the real formatter list.

In the internet provider, NAMES is built from a 39-element std::array of string_views, from "email" through "nic_handle". The same pattern appears in every algo provider: sbn, bank, geo, misc and the rest each hand-write the names and an explicit element count. These are probably the same names the provider's formatter table already carries. Keeping two lists means a new formatter like another ipv4 variant must be added twice, the count must be bumped, and the order has to match if lookup is positional. I'll build NAMES directly from FORMATTERS instead of adding a static_assert that compares the two lists.

NameTable then needs a constexpr constructor that takes the formatter array and pulls each entry's name. I still need to look at whether it already has one. FORMATTERS also has to be declared before NAMES in each file, or at least be visible at that point. A test should pin down that every formatter name resolves through NAMES to its own index and that an unknown name is rejected. It should also check that the internet provider still exposes all 39 names in the same order as before.